Two gaps in the tab view and accessibility APIs. A tab view cannot carry a persistent line over its tab bar, such as a status line that stays visible on every tab and appears and disappears with the bar. An app that wants one has to duplicate it into each tab.

Separately, an answered quiz option can only be marked disabled. That drops keyboard focus from where the learner's keys were. We need a way to say "takes no tap, but keep focus here" that assistive technology also hears. Without it, keyboard users lose their place in an exercise after answering.

Today the `AccessibilityTraits` enum has only `isSelected` and `isToggle`. The one modifier that stops a control taking taps is `mod::Disabled`, which the host's `isEnabled` walk honours. A disabled control also gives up keyboard focus. That is wrong for an option the learner just answered with the keys. So I am adding a third bit, `notEnabled = 4`. It stays a power of two so it combines with the others. `isEnabled` then also returns false when the node or any ancestor carries an `AccessibilityTraitsMod` with that bit set. The HTML side emits `aria-disabled="true"` for it instead of the real disabled state. Focus handling is untouched, so the focus stays put.

For the bar, the existing model to follow is `mod::TabSidebar`: a shared const `View` plus a `shown` flag that the host sets while resolving modifier views. Content is carried only when it is shown. I am adding `mod::TabAccessory` to the `Modifier` variant and `View::tabViewBottomAccessory(View)` as the public entry point. I could have made it a plain overlay, but an overlay knows nothing about the bar. This line must exist exactly when the bar does. The accessory is shown when the width is not regular, or when the tab view has no sidebar. The sidebar stands in place of the bar on regular width, so the line goes with it.

A new case is pages that each choose their own layout (`layoutPerPage`). Both the sidebar and the bar must be drawn then, so both `shown` conditions gain that value. Everything that walks modifier content has to learn the accessory too. That covers the shortcut finder and the node walk, each only when `shown`. It also covers the tab renderer, which I am splitting so the sidebar column can be drawn ahead of a bar with its accessory line.

Tests should pin several things. On regular width a sidebar alone hides the accessory text. With `layoutPerPage` both the sidebar rows and the accessory render, and the aside comes before the accessory. The bar still carries the "more" tab for narrow pages, and the "more" list leaves the selected tab drawn. Choosing a sidebar row closes that list, and the appear/disappear log stays exact.